A host can deadlock the plugin during a program change. When a program is selected, each parameter pushed to the host may lead the host to ask for the bank from another of its threads, for example for a program name or the saved state. If the selection keeps the bank held while it notifies the host, the two threads wait on each other and the host hangs. Any thread other than the audio thread should be able to read the bank at any time. The editor's patch menu, bank menu, and save and load of bank files must keep working as they do now.

The processor now exposes its bank only as a const reference through `getBank()`. The editor panel reads through it in several places. It takes the bank name for the save dialog's default file name and for the patch menu header. It uses `isModified()` to tick the factory bank entry in the bank menu. It passes `all()` to `Dulo::saveBankFile` and `factoryTrims()` to `Dulo::loadBankFile`. The patch menu builds its items from `getNumPrograms()` and `getProgramName(k)`, one call per patch.

The fix is to give the bank its own lock for the host's program and state calls and for the editor. Once that happens, handing out a bare reference no longer makes sense: whoever holds the reference reads with no lock while another thread changes the bank. So the processor should stop exposing the reference. In its place it should offer copies: `patchAt`, `bankPatches`, `bankName`, `isBankModified`, and `factoryTrims`. The factory trims never change, so that one can stay a reference. I could keep `getBank()` and simply remember to lock around it, but that leaves every caller responsible for the locking, and the host callbacks are exactly where that goes wrong.

In the editor, the patch menu needs a single snapshot. I'll call `bankPatches()` once and take both the count and the names from that copy. Asking for the size and then each name in separate calls could tear if the bank is replaced in between. The other reads become direct substitutions. `saveBankTo` still calls `captureCurrentPatch()` before taking the copy, so the saved file holds the current edits. A bank that fails to load still changes nothing, because `replaceBank` runs only when `outcome.loaded` is true.

The other call sites need moving too. The processor and state tests use `getBank()` and must switch to the copying accessors. The key test runs a program selection while a listener, from another thread, asks for a program name and the saved state. It should wait a bounded time for the answer and fail if the answer doesn't arrive, which pins down that a selection never holds the bank while it notifies the host. A second test should check that the saved state's bytes are unchanged when built through the new locking path.